The Dialogs interface now has a yes/no/cancel question shown with error styling, and the scripted test double does not implement it yet. Tests that drive code paths asking that question cannot run or check what was asked. The fake needs to support the new question and record it under its own kind, so tests can tell it apart from the plain yes/no/cancel prompt. Answers should come from the same scripted queue, and a question with no scripted answer should still fail the test.

ScriptedDialogs records every dialog call in `calls` with a kind string, then answers from queues. ask_yes_no_cancel pushes a "yes_no_cancel" entry and pops from yes_no_cancel_answers. If that queue is empty, it calls ADD_FAILURE and returns Answer::Cancel. Dialogs now declares ask_yes_no_cancel_error, so the fake must override it. I want it recorded as "yes_no_cancel_error" so tests can assert which variant was shown. Answers should not change with styling, so it draws from the same yes_no_cancel_answers queue. That mirrors how ask_yes_no_warning already shares yes_no_answers through next_yes_no. A second queue would make scripting clumsy for flows that mix both kinds.

So I pull the queue-popping and the unscripted-question failure out of ask_yes_no_cancel into a private helper, next_yes_no_cancel(text). Both public methods record their own call and then delegate to it, which keeps the failure message and the Cancel fallback identical for both. I also update the kind comment on Call and note on the answer queue that it serves both kinds.

Tests should check three things. The error variant records "yes_no_cancel_error" with the right title and text. Answers are consumed in order across mixed plain and error questions. An unscripted error question fails the test and answers Cancel.